A page's size budget counts every list item it builds and never gives any of it back. So a template that builds and drops lists in a loop runs into RenderLimitException even though it holds little at any one moment. The budget should track the list items a page still holds, so that a list freed while that same page renders returns its charge.

Today each place that makes list items charges the budget once and forgets about it. ListExpr::eval, RangeExpr::eval, makeRoom, chargeResult and the List copy constructor all call RenderBudget::charge with the item count times sizeof(Value). List::~List only hands the items to DeferredRelease. So the budget's made_ only grows, and it reads as total allocation over the whole render, not as what is live. I want each List to remember what it was charged and which budget charged it. Its destructor then credits that amount back, but only if the same budget is still open. A list that outlives its page, or was charged under an earlier page on the thread, must not credit a later page. That is why budgets get a per-thread id and 0 means none. A bare pointer comparison could match a reused stack address.

Every one of those charge sites has to go through a single List method that records the count. When a list's recorded budget differs from the current one, the method resets its tally first, so items from an earlier page stay on that page. The copy constructor and RangeExpr still have to refuse an oversized allocation up front. For that they use checkRoom before building, then charge once the list exists. A credit should do nothing once the budget is already past its limit, so a failed page stays failed. It should also never drive made_ below zero. Tests should cover these cases. A loop that builds and discards lists many times must stay under the limit. A single oversized list must still fail. A list kept alive across two merges on a thread must not credit the second page.